A caller that keeps the 3-path and triangle counts current after each accepted step cannot get their per-step changes when the model has no term of size 3 and nothing larger forces a recount. The accessors return null. Callers need a way to always obtain these changes without altering the chain itself.

Today the one-pass toggle computation fills PathChange[3] and PolyChange[3] (and their double forms) only when the model has a size-3 term. ThreePathChange and TriangleChange report them only in those cases or when a larger term's recount fills them. In ComputeToggleChanges, needCommon gates the common-neighbour count for long neighbour lists on the same model conditions or on attribute ones, so without such terms the common count may not even be computed. I want to add a flag on ChangeKernel, AlwaysSizeThree, that widens these conditions and nothing more. That is better than adding a dummy zero-weighted term to the model, which would alter the model's shape.

The flag has to feed needCommon, the threePaths and triangles gates, and the fused DegreesAndOnes path, because fused keys off the 3-path condition. The chain owner then exposes a setter and includes the flag in its computed checks. Tests should confirm that with the flag on and no size-3 terms, the reported changes match actual count deltas for single and double toggles, and that the other changes and the chain's trajectory are identical with the flag off.